The log writer reads the profile name and the log size limit from process-wide globals, and the worker keeps its log folder in a global too. Tests must set and clear this shared state in their setup and teardown, and the state can leak from one test into another. The log destination should travel explicitly with each record the worker and its operations write, so nothing depends on hidden globals.

Today the road test's SetUp assigns L"sales" to g_profileName and resets g_logFileSizeLimit, and TearDown clears the name. NewCase then writes the service-start record through WriteLogRecord, passing the logs folder, &profile.logFiles, g_profileName, a code of 0 and kLogServiceStart. The writer's SizeLimitBytes reads g_logFileSizeLimit, and the worker's Record helper passes g_logPath. Because of these globals, the log state is set up outside the object that uses it, and every fixture has to remember to reset it. I am replacing them with a sink value that carries the folder, the profile name and the size limit. Writes take that sink and a record description, and the description's kind marks the start and stop records. Passing the sink by reference down through CheckLogFile, WalkParts and Select is cleaner than adding more parameters to each function.

In this fixture I remove the global setup and teardown, add a sink member built in NewCase from logs and L"sales", and write the start record through it. The operations should get this same sink, as the worker hands it to them. The log-folder tests need matching changes, with a configurable sizeLimit on their sinks. Tests should confirm that the ops and errors logs still exist after the start record and that their starting sizes are still captured. The road tests should pass without any global reset between cases. Other users of the removed globals probably still need a look.